The logic diagram page in the analysis window is only for looking. Clicking a gate or an input should move the main editor's cursor to the logic line it comes from. Right-clicking a TS input should offer "Где используется" and open that page for the TS. Without this, users must hunt for the line or the TS by hand.

At the moment CreateLogicDiagramPage links the page to the analysis window only so that it redraws on Refreshed when visible. The canvas already has hit-testing in diagram::LineAt and diagram::TsAt. The page is getting two signals: LineClicked, which carries a line counted from 1, and WhereUsedRequested, which carries a TS number. The page itself stays ignorant of the main window and the analysis window. Here I connect LineClicked to mainWindow.ShowLogicLine. The block and view come from the workspace's CurrentBlock and CurrentView, read when the click happens rather than captured when the page is built, because the user may switch block or view later. WhereUsedRequested connects directly to the analysis window's ShowWhereUsed. The context for that lambda is &mainWindow, so the connection goes away with it.

The test needs a small config with three gates. Clicking the second gate's box should land the cursor on editor block 1. Clicking S3's label, an input of the first line, should land on block 0. Emitting WhereUsedRequested(3) should switch Pages to WhereUsed with Where_Number set to 3. The new menu text goes into AnalysisViewTexts as diagramWhereUsed.